Every window in the tests has its own static hook for dialogs. The frame has a modal hook, the overlay and measurement windows each have file-dialog and printer hooks, and the average and record/play windows have their own as well. Each hook has a different signature. Every test fixture must stub each hook it might reach and then put the real one back by hand. When a fixture misses one, a real dialog can block the run, or a stub can leak into the next test. I want one place where a test answers the modal, file and printer dialogs, and I want it restored automatically after every test.

The overlay window fixture sets three separate hooks in SetUp. ORV_32::showModal is set to RecordModal, OverlayGraph::fileDialog to NextPath, and OverlayGraph::printerSetup to a lambda that refuses. NextPath has the overlay-specific five-argument signature (parent, kind, title, preset, filter) and only records the title before popping the next scripted path. The SharedFrameCommands test swaps showModal to RecordCursorModal and back around the Distortion command. The picture test replaces printerSetup with a lambda that writes a PDF. Other fixtures repeat the same pattern against MainGraph, Average and RecPlayfrm, each with its own signature, and they save and restore the hooks by hand in TearDown. That duplication is what keeps going wrong.

The project is moving to a single seam, Zyl::Dialogs(), which has modal, file and printer slots. File requests arrive as a Zyl::FileQuestion that carries the parent, kind, title and filter. The test support also gains a guard that restores the real functions. I could keep the per-class hooks and add a shared helper to reset them. That still leaves one stub per window class, and it is easy to forget one when a new window appears. One slot per kind of dialog removes that whole class of mistake. Here I include the seam header, point modal, file and printer at Zyl::Dialogs(), change NextPath to take a FileQuestion and read question.title, and add a DialogSeamGuard member so the restore happens when the fixture is destroyed. The mid-test swaps in SharedFrameCommands and the PDF printer lambda move to the same slots.

One edge case needs care. Before, NextPath heard only from overlay windows. With a single file slot it now hears from every window, including measurement windows. Two of the other fixtures filter by parent with qobject_cast, but this one records every title into g_dialogTitles and pops a scripted path for any caller. I need to check that no test here opens a file dialog from a non-overlay window, or that test's expected titles and path order would shift. Declaration order is not a concern, because frame is a raw pointer that the fixture closes itself.

The existing tests should pin the behaviour down. The recorded dialog titles must stay exactly as they are. SharedFrameCommands must still see DistForm shown modally under a wait cursor, with the arrow cursor back afterwards. The printed picture must still reach the PDF path. And no stub may survive into the next test.